Importing UDDF logs has several gaps. Some programs write a `dive` element that holds no date, depth, duration or waypoint, only to carry the surface interval before the first dive, and today it becomes a blank dive in the logbook. A 3.x dive whose profile is too large to load as one tree cannot have its samples fed in separately. The import report also does not account for these skipped dives, or for ratings and repeated values. The reader should drop empty dives and count them, accept waypoints supplied from outside the dive element, and report all of this.

Right now `UddfDiveReader::read` always returns a `DiveDraft`. Every `dive` element the caller walks turns into a logbook entry, including the empty one some programs write ahead of the first dive just to hold a surface interval. I want `read` to return `std::optional<DiveDraft>` and give none when the element has no date, depth, duration or waypoint. The reader should count these in `empty_` and expose the count through `skipped()`, so the caller can say how many were dropped. Dropping quietly would leave the user wondering why the file and the logbook differ. The callers of `read` probably need to change to handle the empty case, and I should check each one.

For large 3.x files, a dive's samples may be read outside the loaded tree. I don't want `readVersion3` to know how they are streamed. It should take a `Waypoints` callback, a function that visits each waypoint node in document order. An empty default keeps the normal path reading children of the `dive` node as before. Only version 3 takes it, because version 2 dives are not read this way.

I'm also adding `repeated_` and `ratings_` counters for the report, and a `QuantityReader numbers_` member, which is why ImportRules.h is now included. Tests should cover several things: a dive element holding only a surface interval gives none and increments `skipped()`; a dive with only waypoints is still read; a dive whose waypoints come through the callback gives the same profile as the same dive read inline; and `report` lists the new counts.